Today the delivery journal sits in a separate SQLite file inside each PC's data directory. Two PCs serving the same orders therefore cannot see each other's announced tickets or received parts. The journal should live in the shared order database so that every station reads and forgets the same records, and the test should check that it still forgets past business days.

Right now the test opens DeliveryJournal::fileName() in dataDir, counts rows in recibido, and then builds a second DeliveryJournal on dataDir to call forgetDaysBefore with a bare fecha string. After the move the tables are LectorRecibido, LectorEnvio and LectorTrabajo in the shared database. forgetDaysBefore now takes an OrderKey, and its deletes are scoped by tpv as well as by date, because several terminals write into the same tables. So the test can no longer open a local file. It has to count through the fixture's own connection with scalar(), and call forgetDaysBefore on f->journal with a key of tpv "1", fecha "20261208" and comanda "40".

The test should pin down that exactly one received row exists before the call and none after it. The tpv in the key has to match the tpv the order was delivered under, or the scoped delete would remove nothing. The benchmark code has the same dependency: its forgetDeliveries and its statement filter still refer to the journal file and need to point at the shared tables.